When 補助線 is on and a conic is plotted over other curves (上書き, or a repeat drawn as an overlay), its directrices and asymptotes run across the whole graph square and bury the other curves. In that case only the marked points (foci and centre) should be drawn. Lines that the curve kind's own figure already draws should not be drawn a second time.

Right now DrawConicFigure takes n, a, b, c and, whenever 補助線 is checked, always draws every directrix and asymptote that AnalyseCurve finds, then the centre and the foci F and F′. It cannot tell whether the picture holds other curves. It also takes no account of the kind's own figure from DrawAuxFigure, so a focus-and-directrix or asymptote kind gets its lines twice. I add a repeat parameter and pass it from PlotCurve and PlotTypedCurve. Here "overlaid" means chkOverWrite is checked, or the call is a repeat and chkAnime is not checked. When it is overlaid, I skip the full-square lines but still mark the points. I check FigureOf(curveTable[n].Id) to leave out lines the kind already draws. The function changes the brush style, so I save the brush and restore it along with the pen.

The test uses the ellipse x²/9+y²/4=1. Without overwrite, the column at x=9/√5 should be drawn and both foci marked. With chkOverWrite checked, that column should be nearly empty, and both foci should still be marked.